The editor's Import Project command only accepts Visual C++ .dsp/.dsw files, while the -prj switch already takes a compilation database (compile_commands.json). Users who build with modern tools cannot add their sources from the editor. Import Project should accept a compilation database the same way -prj does, and it should report errors and notes clearly.

Today CFrameSheet::importProject asks for a file using text::kProjectFilter, which only lists *.dsp and *.dsw. It hands whatever is chosen to importDevStudioFile and shows kImportFailed on failure. A JSON compilation database therefore cannot be picked, and if it were picked it would be parsed as a DevStudio file. The -prj path already merges compile commands, so I will reuse that logic through mergeCompileCommands from app/project_setup.h and not write a second parser in the editor. I will route by the ".json" extension and leave the DevStudio branch as it is. mergeCompileCommands gives back an error string and notes. Its error already names the file and line, so I pass it to tell as is and do not wrap it in kImportFailed. Notes are joined one per line and shown only when there are any. The filter gains a second entry for compile_commands.json and *.json.

The test extends the existing import test in the frame-sheet tests. It writes a one-entry database with an absolute directory and imports it. Then it checks that nothing is reported and that the sources tree grows by exactly one item. It also imports a truncated "[" file and checks that the message contains "bad.json:1: ", which pins down that the file:line error reaches the user.